Several test files each define their own copies of small helpers: a writer of PPM files for ImageMagick, pixel dumps and 8-bit row printers. These copies drift apart and get duplicated again. The wanted outcome is that such helpers live once in shared test support and the tests use that single copy.

This test file has its own WritePpm in its anonymous namespace. It writes a P6 header and then, for each pixel, the red, green and blue bytes read through GetPixels_ie24RGB. The shared proc test header now gets an equivalent inline WritePpm in the proctest namespace. That version also returns whether the stream is still good, so a caller can check that the file was written. Keeping the local copy as well would make unqualified calls ambiguous once the shared one is brought in. So I delete the local copy and add a using proctest::WritePpm next to the existing previewtest usings. Existing callers that ignore the return value still compile as before.

The change is behaviour-neutral. The bytes written should be identical: same header, same channel order. The loop counters change from Integer to int, which I should check against the largest images these tests write. ReadPpm stays local, and it still needs a look for whether its include of fstream is still required here. Tests that round-trip through WritePpm and ReadPpm should keep passing unchanged, which pins down that the file format has not drifted.